The display library cannot create the GDI driver on its own: asking CreateDriver for it returns nothing, on the assumption that the window system provides it. Without a GDI path there is no fallback when the hardware is unknown or no direct frame-buffer driver works. We want a built-in GDI driver so the display can always be opened.

Today detection for GDI is a free function, detect_gdi, that fills width, height and depth from screen_caps. CreateDriver has no driver_gdi case, so it falls into the default and returns nullptr, with a comment that GDI comes with the window system. I am declaring a GDIDriver class next to the frame-buffer drivers. It moves detection into a static Detect, matching how StrongARMDriver and XScaleDriver already expose theirs. Its Initialize allocates a DIB back buffer, reports it as 16 bits per pixel using the DIB's own pitch, and keeps the window's DC. EndDraw BitBlts only the update rectangle. That rectangle is stored as x, y, width and height, so SetUpdateRect converts the incoming edges. WaitSync does nothing.

The edge case is a requested size of 0. The game display opens that way, so the driver falls back to the detected screen size and fails only when no detection is available or the result is still non-positive. Calling Initialize twice also fails. EndDraw does nothing once the window is gone. The installed window system now defaults to the real platform calls, since is_window must answer truthfully. Tests should open a full-screen window, draw a known picture, and compare the device screen pixels after EndDraw.